The tests that put a copy of a public-key file into a drop folder do not behave the same on every platform and standard library. Overwriting an existing destination, or carrying over the source file's attributes, can make them fail before the code under test even runs. The fixtures should write plain copies of the key bytes the same way everywhere.

Two tests stage a key file with fs::copy_file and copy_options::overwrite_existing. One copies Alice's public key to drop / "own.pub" and expects DZ_E_INCLUDE_OWN_KEY with the tree unchanged. The other, in a loop over rounds, copies the correspondent's key to drop / "corr.pub" before IncludePublicKey. In the later round the destination already exists. copy_file's overwrite handling varies between standard-library implementations, and it may also copy the source's permissions or attributes. So the overwrite, or the state left by the previous round, is probably where this goes wrong on some systems, not in the engine. I only need the bytes, not the metadata.

I'll read the source into memory and write it to the destination. That truncates any existing file and gives an ordinary new file with identical content, with no overwrite flag involved. I'll use this file's ReadFile/WriteFile helpers, or add them if they are missing, and check that they work in binary mode. The binding tests elsewhere get the same treatment with their byte helpers. The assertions stay as they are: the own-key include still returns DZ_E_INCLUDE_OWN_KEY and leaves the tree unchanged, and each round of corr.pub still includes with DZ_OK. The staging itself must overwrite reliably across rounds.